A container header rewrite cut short by a power failure can leave the file damaged with no means of recovery. Header rewrites need a rollback record that can be checked for completeness after a crash, so an interrupted rewrite can be undone instead of leaving a broken container.

Today the crypto header offers a password-based CryptoManager and a byte-wiping helper, but nothing that just checks whether bytes on disk are the ones that were written. The container manager is about to keep a journal of the bytes a header rewrite will overwrite, and it needs a checksum over that journal so a truncated one is refused on recovery. It is not a key or a secret, so I want a plain BLAKE2b digest of a fixed 32 bytes, fed piece by piece so the journal line and body can be hashed without first being joined into one buffer.

I hide libsodium's crypto_generichash_state behind a pimpl so the header stays free of sodium includes, and I delete copying because the state must not be duplicated. Any sodium failure turns into an empty result. After result() the object returns empty, so finalising twice does no harm. A one-shot of() covers the simple case. A test should check the fixed size, that split feeds equal one feed, and that a second result() call is empty.